The inspector dock only shows the table of control points today. A student who wants to follow how the curve is built cannot see the parameter value, the weight each control point gets, or the resulting curve point. A teacher cannot lift those numbers into a handout either. The inspector should show this worked example for the current method. The weights should be copyable as tab-separated text and as a LaTeX tabular, so the numbers a student checks by hand are the ones that get pasted into course material.

Right now the InspectorPanel holds a PointsModel and a table view of points, and that is all. The window tests cover the points table: whether the inspector is off at first start, and whether bad entries are refused in the cell. Nothing exposes the numbers behind the curve. The web side is gaining an inspection accessor on WebEditor and a veltro_inspection export that returns the same JSON that veltro-replay --inspect writes. So the core already produces an Inspection, and the desktop inspector is the piece that does not present it.

The panel will gain a parameter label, a weights NumberTable, a curve-point label, tables for levels and method-specific numbers, a note and a basis plot. Each table goes through a helper that adds copy-as-TSV and copy-as-LaTeX buttons. I want the copy formats to come from free functions, tableAsTsv and tableAsLatex, that take headers and rows. The buttons and the test can then share them, so the test does not have to poke the clipboard. For the test I need accessors on the panel for the weights table and the two labels.

The test should use a case anyone can check by hand. Four clicked points, switched to Bernstein through the menu command, at t = 0.5, give the weights 0.125, 0.375, 0.375 and 0.125. For points at (100,400), (200,100), (400,100) and (500,400), the curve point is (300,175). I compare the full TSV exactly, headers and trailing newline included. I check only the opening of the LaTeX output, down to the header row with its \hline. The curve-point label gets a prefix check, since it may carry more text. The test turns the inspector off at the end, as its neighbour does, so the remembered setting does not leak into other tests.